A game whose header has junk text in bytes 7-15, such as "Hacked by", "XYZ_DUMP!" or "Kazzo!!!!", is taken as NES 2.0 whenever byte 7 happens to have bits 2-3 set to binary 10. Its junk is then read as submapper, RAM sizes and timing, and the game is never flagged for cleaning. Only real NES 2.0 headers should be treated as NES 2.0. Junk ones should show as iNES 1.0 with "Needs Cleaning: Y" and be cleanable.

At present isNes20 checks only that byte 7 AND $0C equals $08. About a quarter of all byte values pass that test, ASCII letters among them, so text left by dumping tools turns on the NES 2.0 path. A stronger test comes from the sizes a real NES 2.0 header gives. Byte 9's low and high nibbles extend the PRG and CHR page counts, and nibble $F switches to the 2^E × (2M+1) form. If the header, plus any trainer, calls for more bytes than the file has, it is not NES 2.0. For that, Game needs the file length, so the header and the length are stored together through takeHeader. I cap the exponent form before the shift overflows. For this file, analyse tests go through the page the analyser fills. A small helper writes nine characters into header bytes 7-15. Both texts should come out as mapper 64 and mapper 80, since the high nibble comes from byte 7, with the NES 2.0 fields "(Not Supported)" and Needs Cleaning "Y". I also want two boundary cases. In one, a true NES 2.0 header is trimmed to a file exactly one byte short of 16 + 32768 + 8192. In the other, byte 9 = $01 pushes PRG well past the file. Both must be rejected. The existing exact-fit NES 2.0 case stays accepted. The clean command and the header listing need matching tests.